The test sources keep reimplementing the same file chores. Whole-file reads show up as fileBytes, fileText, slurp and readFile helpers, and temporary folders are set up and torn down by hand in each fixture. Each copy differs slightly and has to be maintained on its own. Tests should share one common way to read a file and get a scratch folder, so the duplicates go away.

This assets test defines its own fileBytes in the anonymous namespace. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. The picture check calls it to read woman.bmp and head.bmp under FLIPPER_ASSETS. Other tests carry near-identical copies: slurp in the frame writer test, fileText in the soft body test, and readFile methods in the image fixture. Several fixtures also build and remove temp folders by hand.

I'm moving those chores into a shared support/Files.h. It provides readBytes for binary vectors, readFile for strings, writeFile, and a ScratchFolder that cleans up after itself. In this file that means dropping fileBytes, including the header, and calling readBytes with the same path. The anonymous namespace stays, holding little32 and the other parsing helpers. Behaviour should not change. The assertions still require at least 54 bytes and a leading 'B' 'M'. So readBytes must return unsigned char bytes exactly as fileBytes did, and give an empty vector for a missing file so the size assertion reports it.